Today, when Murlo.ini is not a usable settings file, the program reads it anyway or quietly falls back to defaults. That happens when the name is a folder, a FIFO or a device, when the file is huge, or when it cannot be read. Worse, the next save overwrites it with those defaults and the user's real contents are lost. I want such a file to give the defaults, never to be saved over, and to come with a message saying why it was not used.

IniFile::load opens the path with std::ifstream and slurps it through istreambuf_iterator. A failed open gives an empty profile, so a missing file and a broken one look the same. Nothing stops it reading a FIFO, a device or a huge file into memory. save then writes text() atomically whatever was loaded, so a profile that came out empty from an unreadable file replaces the real one. The platform helper readRegularFile already opens with O_NONBLOCK and refuses non-regular files. I'll extend it to report why: missing, not regular, too large, unreadable or read. It gets a byte cap checked against the stat size and again while reading, since the file may grow. I'll also add O_NOCTTY. The old optional-returning overload should stay as a wrapper for its existing callers.

IniFile keeps that status and exposes readStatus(). It adds a small limit, kMaxIniFileBytes (1 MiB), and readProblem(path), which builds a message. save refuses unless the file was read or is missing, because only then is the whole file known. Missing must stay saveable, or a first start could never create the ini. Callers need to surface the message. AppContext::load should load one IniFile, derive settings from it through a new readSettings, and return the problem text. The CLI probably needs a helper that prints it. A test should write a file just over the limit and check that the status is too large, the defaults apply, the message text is right, save returns false and the bytes stay unchanged.